The CUPS printer object stores paper size and orientation as raw Windows-style integer codes (1/5 for paper, 1/2 for orientation). Those magic numbers are scattered through page setup and job options. I want the printer to hold typed paper and orientation values, so its behaviour cannot drift between those places, while the codes the scripting interface accepts and reports stay the same.

Today the printer object keeps paper_ and orientation_ as plain ints with defaults of 1. setPaperSize accepts only 1 or 5, and setOrientation only 1 or 2. The printer file checks each value against those literals in several places: choosing Legal or Letter in pageSizeOf, deciding landscape in beginPage, and building the media and landscape job options in ensureJob. Any new paper would mean hunting down every literal 5. I move the members to the Paper and Orientation types from paper.h. The setters translate incoming codes with paperOfCode and orientationOfCode, and they still reject unknown codes. The getters convert back with printerCode, so callers see the same integers as before.

I prefer a shared type over named int constants in this class. That way the page geometry can come from sheetSize as a LengthSize in points, instead of swapping a QPageSize's width and height by hand. The turnedForLandscape margin logic stays. A test should pin that codes 1/5 and 1/2 round-trip through the setters and getters, and that other codes are rejected. It should also check that a landscape Legal page begins with Legal's height as its width, and that the job options list "Legal" and "landscape".